Converting angle arrays to levels can misbehave when the input array is a view into a byte buffer whose elements are not aligned for their type, and when its dtype is not native byte order. Such inputs should either be read correctly or be turned away by the dtype check.

In angles_walk_to_levels, the per-run lambda reads each element by reinterpreting the address angles + offsets[0] + i * steps[0] as a const Angle* and dereferencing it. NumPy arrays built as views into a byte buffer, or taken with odd offsets and strides, can place that address off the alignment Angle requires. Dereferencing there is undefined behaviour and can fault on some targets. I copy the bytes into a local Angle with std::memcpy and convert that value to double. Compilers reduce this to a plain load where alignment allows, so the cost is small. I also include <cstring>. The isfinite check and the scaling stay as they are.

Copying the bytes would still misread a byte-swapped dtype. So has_dtype in the binding also needs to require dtype().isnative, which turns such arrays away rather than passing them through. Tests should pass an unaligned view, such as a frombuffer slice at offset 1, and check that its levels match those of an aligned copy. A non-native dtype should be refused.